The dialog test rig can only run the application on the packed data with the race fixture's levels and karts mounted over it, so tests cannot check behaviour against the shipped data alone. Also, starting a race from the menu after an earlier race has ended leaves that old race around. The rig should support both cases.

Today the DialogRig constructor always mounts the packed data.sar and then the race fixture over it. It fails the test if either mount fails. Some tests need what the application reads to be exactly the shipped data. I want a second constructor argument choosing between fixture-over-shipped and shipped-only. I am using an enum placed after `missing` with the current behaviour as the default, not a second bool. That way existing callers stay unchanged and the call site reads clearly. In shipped-only mode the fixture is not mounted, and the failure message mentions only the packed file.

startRace currently jumps the state straight to StateStartRace. When the app is sitting in the menu after an earlier race, that skips the menu-to-race step that normally clears the finished race. So when a menu exists, I first step through StateMenuToRace the way the menu's own start does. A test should run one race to its end, go back to the menu, start another, and confirm that the race the application runs is the new one.